Destroying a sparse file is too slow and fails to prove its result. Take a file with a large apparent size but little real data, such as a disk image. The passes should now write only where its data lies. The read-back check after the last pass still reads every byte up to the file's length, though. That makes the time depend on the apparent size, and the holes do not hold the last pattern, so a correct overwrite is reported as unproven. The check should read back only what was written. Data that another program puts into a hole during the run should still count against the proof.

At present, `OverwriteProof::failureAfter` first compares extents if it has them. It then asks for the file's length and calls `patternHeld` over [0, length). `patternHeld` reads whole blocks, paced like the writes so the window is served, and checks each batch against the last pattern. That is correct for a file written end to end. It assumes every block up to the length was written.

The pass writer is about to stop making that assumption. For a sparse file it records the block spans that held data at the start. It writes only those spans, plus the growth's catch-up, and exposes them as `sparseData()`, or nullopt when the file is written whole. The holes are never written. They probably read back as zeros, which generally do not match the last pattern. Even where they would match, reading a 1 GiB hole-filled file defeats the point that the run's time should be that of the data.

So `failureAfter` needs the written ranges, passed as an optional vector of `DataRange`. `patternHeld` then works on a range [offset, offset + length) instead of from zero. A small helper turns the optional into the list to read. With no sparse data it gives the whole file as before. Otherwise it gives the written ranges, clipped to the current length and dropping those that start at or past it, in case the file shrank. I could instead ask the device for its data ranges at check time and read those. But that would trust the file's present map over what the passes actually covered. A write into a hole would then surface only as a read-back mismatch, which names the wrong cause. Instead, I query `dataRangesOf` and require each current data range to lie within one written range. A range outside them gives `WrittenMeanwhile`. If the query fails, I return `LocationUnknown`, which matches how a failed length lookup is handled.

Containment within a single written range is enough. The writer merges spans that touch, both when it builds them and in `addWrittenSpan`, so one contiguous stretch of data cannot legitimately straddle two written ranges. The written ranges are block-aligned and the last one may extend a block past the length. The clipping keeps the read inside the file, and `patternHeld` still rounds its reads up to whole blocks. For a non-sparse file the path stays as it is: extents first, then the whole file.

Every caller of `failureAfter` has to pass the writer's `sparseData()`, and the declaration in the header changes to match. The writer's side also needs work, in `start`, `spansFor` and the span-based `writeBlocks`, so the ranges handed over are the ones really written, growth included. The doubts that cannot be measured still stand at the end, as now.

A test should use a real filesystem. I would take a 1 GiB sparse file on a 64 MiB ext4 image, with marks at the start and 1 MiB at the end. Both normal and intensive runs should end as Destroyed, write well under the apparent size, and report a byte total that reflects the data. A further case writes into the middle hole after a flush. It should end as DeletedUnproven with a single report, showing that the write into the hole is caught.